Picking a contact from the name drop-down sometimes fails to find that contact's messages. This happens when a stored name holds bytes that don't survive being shown and read back, so the search text no longer matches the stored name. Choosing an entry should search for exactly the name as it is stored.

ThisPersonSBClick fills NameBox with ShownText of each S.Contacts name. NameBoxChange then rebuilds SearchText by passing the item's displayed text through StoredFromTyped. That round trip is lossy. A stored name whose bytes don't map cleanly to the shown QString can come back as different bytes, so FetchStr(3, SearchText) looks for a name no contact has. The fix is not a better reverse conversion. I'll keep the original bytes alongside each entry as item data (a QByteArray built from the name's string_view) and read them back with itemData(...).toByteArray() when the user picks an entry. The displayed text stays for showing only.

Typed text still arrives through the edit text, and that path is untouched here. The index guard stays, so -1 from setCurrentIndex(-1) changes nothing. Empty names give an empty QByteArray, which is fine. A test should add a contact whose name contains bytes that ShownText/StoredFromTyped don't round-trip, select it, and check that SearchText equals the stored bytes exactly.